The office needs some staff accounts that can manage other staff accounts, and it needs a way to switch an account off without deleting it. Right now every staff login has the same rights. A disabled account should be refused at login exactly like an unknown one, with no difference in response or timing.

Today `authenticate` looks up the stored account. When the account is missing or the hash is not Argon2id, it runs the decoy verifier and returns nothing. Otherwise it hands the credentials to a cached verifier and returns that verifier's identity unchanged. So the stored record can never mark an account as off, and the identity has no admin bit for the gate to turn into an admin access level. I'm adding the disabled check to the existing refusal branch instead of returning early. That way a disabled name still pays the decoy's cost and can't be told apart from an unknown one.

Admin is granted only after the password checks out, and only when the stored role is Staff and the admin flag is set. A candidate record with the flag stays a candidate. The gate's `accessOf` and the caller checks need to treat Admin as a superset of Staff. Tests should pin down three things: a disabled account is refused, an admin staff login reports the admin role, and an ordinary staff login is refused on the admin routes.